The window can save and open file lists, but it doesn't remember which lists were used. Every time, the user has to browse for the same list files again. The settings should keep the lists most recently saved or opened, newest first and each only once, so the window can offer them again after a restart.

The settings store already keeps small values under fixed keys, such as the window geometry, maximized state and list column width. Each has a Read that falls back to a default when the stored text is damaged, and a Write that goes through WriteText and throws Failure. I'll add a "RecentLists" key in the same style. The value is one absolute path per line, and it is capped at eight entries through a constant so the menu stays short. Storing it as plain text fits the existing ReadText/WriteText pair better than a QVariant list would. A path that contains a line feed cannot survive this format, so it is simply never kept.

The read side has to tolerate a value that was edited by hand or written by an older copy. It skips entries that don't start with '/', which also covers empty lines, skips repeats, and stops at eight. The write side keeps only the first eight paths. The header needs QStringList.

A test should cover three things. First, a write followed by a read gives the same order, including a path with a space and a non-ASCII path. Second, a damaged value containing relative, empty and duplicate entries and nine good paths reads back as exactly the first eight distinct absolute ones. Third, writing an empty list reads back as empty.